With "--stats", the viewer prints only the statistics block on standard output. It never says what file it read, as what kind of file, or how many fixes, tracks and segments it found. That line should follow the block on standard output, so a script or user can see what was read.

Today the stats command test expects standard output to be exactly statistics_text(). The load's own messages are held back, and nothing names the source. I want the program to print one more line after the block, in the same form the open path uses for a track file: "read <path> (track): 100 fixes in 1 track, 1 segment". This test should pin that exact text, with the line coming after the block and ending in a newline. It should keep the existing checks: the output starts with "fixes: 100 (", the messages are not quiet afterwards, there are 100 frames, and no cubic is fitted.

Other tests have to follow. The empty-track case now expects "0 fixes in 0 tracks, 0 segments". Tests that compare a gpx run with its import probably need to compare only the block, with a helper that drops the last line. They also need to check the "converted … with gpsbabel:" tail against the "read … (track):" tail. The transcript checker has to skip the read line when the file could be read.